The per-process CPU table only ever grows. A pid stays in it after its process exits, or after it is no longer selected for watching. The collectors then keep reporting stale CPU figures for processes that are gone. The table should hold only pids measured in the latest refresh.

Right now there are two refreshers. UpdateProcessStat measures the agent and its updater. UpdateCommonProcessStat measures the processes selected from the monitor targets. Each one calls addProcessStat for every pid it measured, but nothing ever removes an entry from GProcessCPUMap. When the watched set is empty, the common refresher returns early and leaves its old entries behind. I can't simply clear the map at the start of each refresh: the two refreshers share the map, so one clearing it would wipe the other's results.

So each refresher should record the sorted list of pids it measured last. An entry survives only if it appears in either refresher's list. Both lists live next to the map under the same lock. Empty targets count as an empty list. A failed selection or an interrupted measurement should leave the previous lists alone. One remaining question is whether addProcessStat and the pruning each take the lock separately; a collector could briefly see new entries before the old ones are pruned. Tests should cover three cases: an ended watched pid disappears, a refresh of one side never drops pids the other side owns, and targets becoming empty clears the watched entries.